Today the checker can only be run as a whole, by handing checkStream a byte source. It owns its reader and loop. A caller that already runs its own AfpReader loop cannot feed it fields one at a time and still get the same findings. That caller might be a tool walking a stream for another reason, such as reading page groups and index tags. We want the stream checks usable field by field on a caller's reader. Errors, the empty-stream warning and final checks must behave exactly as checkStream does now, and checkStream itself must keep its current results.

Right now checkStream builds a Checker and an AfpReader and loops over reader.next. For each field it counts it and works out the header length from the framing. That length is 2 for NoIntroducer, raw size minus payload size for Rdw and BdwRdw, and 3 otherwise. It then calls ck.field with the field's offset and the payload offset. A FormatError becomes an error at its own offset, with the offset text stripped by withoutOffset. Any other Error is placed at reader.consumed(). If no field was seen, nothing was consumed and there were no errors, it warns "the stream holds no structured field" and then calls finish. All of this lives in locals, so none of it can be reused by someone who drives the reader themselves.

I want to pull this into a class that a caller can hold next to their own reader: StreamChecker, with field(c, reader), failed(e, reader), finish(reader) and errors(). Its state is the Checker, the report callback and the field count. I keep that state behind a pImpl. That way the header does not need Checker's definition, which is probably private to this file. The Impl keeps its own copy of the report function because Checker is built from it, so the member order matters: report first, then ck.

The two catch clauses collapse into one catch of Error. failed then uses dynamic_cast to FormatError to keep the offset-specific path. I have to make sure the FormatError branch still wins, which the cast does. I also have to keep the header-length rule identical to the current one, reading framing from the reader passed in. finish takes the reader because the empty-stream warning needs consumed(). checkStream becomes a thin loop over the new class, so its return value and findings should not change.

The header declaring StreamChecker needs the class, with std::function, unique_ptr and forward declarations for AFP_, AfpReader and Error. It also needs an out-of-line destructor, which is defaulted here. Tests should pin down that checkStream findings are unchanged for the samples. They should also check that a hand-driven loop with StreamChecker gives the same findings and count. Cases worth covering are an empty stream, which gives the warning, and a truncated stream, which gives a FormatError at its own offset.